When a wave of resend requests gets no answer at all, the receiver waits the full stopped-sender timeout of a second before giving it up. Then it falls back to the slow silence pacing. A single lost request, or a lost burst of answers, therefore stalls recovery for about a second, even on a fast link where answers normally arrive within a few milliseconds. A wave of which nothing came should be given up much sooner, scaled to the link's observed round trip and answer pace. Its chunks should be asked once more right away. Only if that also goes unanswered should the slow silence pacing take over.

Today `Settle` treats every wave it has not yet settled the same way. The quiet time is measured from the wave's `SentTick`, or from `FLastAnswerTick` if anything was answered and that is later. Once it reaches `kStoppedAnswerMs` the wave is settled, `FAllowance` becomes 1 and `FCredits` drops to 0. With no credits, the next wave has to wait for the silence interval. `NextSettleIn` mirrors that single threshold. This fits a sender that paused halfway through a wave. It fits badly when the wave's request, or all of its answer, was simply lost: nothing of the wave came, nothing else came either, and we still wait a full second for it.

I want to split the case on `wave.Answered == 0`. An unanswered wave gets its own limit, `UnansweredLimitMs`. It is the largest of a floor of `kUnansweredWaveMs`, four times `FRoundTripMs`, and four times a new `FGapMs`, and it is capped at `kStoppedAnswerMs`, so it is never slower than today. `FGapMs` is the average spacing between answers of the wave answered last, and `NoteChunk` updates it once that wave has more than one answer. When the limit passes, the wave is settled with `FAllowance = 1`, and `FCredits` is clamped to at most 1 instead of zeroed. That lets exactly one re-ask go out at once. If that one also goes unanswered, its credit is spent, and the next wave waits for the silence and the interval as a stopped sender's waves do. A partly answered wave keeps the old one-second rule and still zeroes the credits. I considered just lowering `kStoppedAnswerMs`, but that would give up on a merely slow sender mid-wave. A fixed short timeout would misfire on slow links, which is why the limit scales with the measured round trip and gap.

`NextSettleIn` must use the same per-wave limit, or the sweep would wake at the wrong time. While I am in `NoteChunk`, I also record `FAnsweredWhole`: a wave got all its answers, or its last asked position came. Callers read it through `TakeAnsweredWhole`, and how they use it still needs checking there. The header gains the constant, the new fields, and a static_assert that nine waves of 200 chunks fit in the sender's pending resend queue. That assert is probably sized from how many chunks one wave asks for, which I should confirm.

The sweep test should pin the timing exactly. One tick before `sent + kUnansweredWaveMs` no sweep is wanted and nothing is asked. At that tick a sweep is wanted, and the first stalled wave's chunks are re-requested alone. After another quiet `kUnansweredWaveMs`, nothing goes out until the silence interval has passed. Then the next wave goes, and the wave count is five.